Today the scope shows every channel as a bare raw count under a generic label, and there is no way to name a channel or put its readings in real units from the command line. Users want to give a channel a name, a gain, an offset and a unit when the program starts, once per channel, so a scripted launch shows meaningful traces. A malformed entry should be refused with a clear reason.

The command line reads --scope and the history size in readScope and carries them in StartSettings, and overriding merges them over what was kept. Nothing there carries per-channel names or scaling, so the scope windows have nothing to apply. I am adding a repeatable channel option whose value is N:NAME:GAIN:OFFSET:UNIT, where an empty field keeps its default. Each value is parsed by the ChannelUnits parser. The first bad one refuses the whole command line with that parser's own error, so the parsing rules live in one place. The settings go into a vector that stays in the order given.

In overriding I replace the kept value with the command line's list. I don't merge the two, because these settings only go over what the scope keeps and are never kept themselves. The tests should pin three things. A bad gain such as "0:a:zero" is refused with a message that mentions "gain". Two channel options both survive the merge, in order. Empty fields still parse, so "0:::1" gives an offset of 1.